Exporting addresses to /dev/stdout in a pipeline, or to a named pipe, does not work today. The export writes a temporary file beside the target and moves it into place, which does not fit a device or a FIFO. Writes into such targets should go straight through. A socket or similar in the target place should be refused with a clear message, never replaced by a regular file. Ordinary files should still be replaced only when the write has fully succeeded.

In exportFile the CLI builds the bytes, creates the parent folder, then opens a QSaveFile on line.file, writes and commits. That pattern writes beside the target and renames over it. For /dev/stdout piped into another program, or a FIFO, that is wrong: the rename would swap the device or pipe for a plain file, or fail, instead of writing into it. The PDF writer (PdfPages) and the destination check (requireWritableFile) have the same need. So rather than special-casing the CLI, I am moving the decision into one shared core/OutputFile helper. I call writeOutputFile(line.file, bytes) here and drop the QSaveFile include. The helper keeps the replace-on-success behaviour for regular files and writes directly into character devices and FIFOs. It refuses sockets and other kinds with a message saying what stands there.

Edge cases a test should pin down: a missing file, an existing file, a symlink, a FIFO with a reader (even when the data exceeds the pipe buffer), /dev/null, a full device, a folder, and a socket. For a refused socket, the thing in its place must not become a regular file afterwards.